The validator for TIFF/EXIF directories accepts ASCII entries that lack a terminating NUL. It also accepts a camera make or model tag stored as a non-text type. The decoder later reads these values as C strings, which can run past the value. Such files should be rejected up front.

Right now, each directory entry is checked for a known type size and for its value lying inside the buffer when it is larger than 4 bytes. Sub-IFD tags 0x8769, 0x8825 and 0xA005 are then validated recursively. Nothing looks at the contents of text values. The decoder probably treats make (0x010F), model (0x0110) and any type-2 value as NUL-terminated strings, so a value with no terminator leads it past the end. I want the guarantee to hold in the validator, so every reader downstream can rely on it, instead of adding length checks at each read site.

I treat an entry as text if its tag is make or model, or if its type is 2. Such an entry must have type 2 and a nonzero byte count. Its last byte must be 0, taken from the offset when the value is over 4 bytes, or from the inline field at entry+8 otherwise. The bounds check earlier in the loop keeps the offset case inside size_. Tests should cover an unterminated ASCII value, both inline and at an offset, a zero-count text, and a make tag stored as SHORT. Each should be rejected, while a well-formed make string still passes.